The game dialog sources do not follow the project's formatting conventions. Several lines run well past the column limit used elsewhere, which makes them hard to read side by side and in review. Standard library and Qt includes sit below the project headers instead of right after the file's own header. One-line function bodies are crammed onto a single line. I'd like the floating pause menu source, and its sibling dialog sources, brought in line with the project's house style. Behaviour must stay exactly the same: this is a readability and consistency cleanup, not a functional change.

Right now the floating menu source includes its own header, then the project headers, and only after those pulls in QKeyEvent and memory. The constructor's initializer list sits on the same line as the signature. The MakeSheet call, the MakeSheetButton geometry, the MakeDialogLabel call for the "ContinueLbl" hint and the connect inside the `on` lambda all run long. FormShow is a one-line body that only resets continue_ to false. None of this is wrong, but it doesn't match the style the formatter expects. The end game, send-to and top 10 dialog sources have the same problems, so the fix should be applied to all of them in the same pass.

The includes should go in the order a formatter with include grouping produces: the file's own header first, then system and Qt headers in angle brackets, then the project headers in quotes. Long calls wrap at argument boundaries, with the rest aligned under the opening parenthesis. Where the call fits on one continuation line, the whole call moves there, as with the sheet. The initializer list goes on its own line, starting with the colon, and short function bodies expand onto three lines. I'd rather run the formatter over the files than hand-edit only the worst lines. Hand edits would leave the files half-conforming and would come back as noise the next time someone formats them.

This must not touch semantics. Each button, label and sheet keeps its name string, resource path, coordinates and font size. The Hebrew caption strings, the OnClick-to-handler connections and the loop bounds all stay as they are. Moving includes can in principle change behaviour if a project header depends on something included before it. Putting the Qt headers earlier only makes more names visible sooner, so the risk is small. A full rebuild will confirm it.

The change adds no new behaviour, so there is nothing new to test. The existing build and any dialog tests should pass unchanged. If there is a format-check step, it should report these files clean afterwards, and that check is what keeps the style from drifting again.